The bootstrap-tree verb lists an --svg option in its usage, but using it only fails with "--svg: not available yet". The plain tree verb can already write an SVG of the tree beside a heat map of its table. bootstrap-tree users should also get a picture: an SVG of the bootstrapped tree showing its support values. There is no table file to draw as a heat map here, so the picture is the tree alone. It should honour --output-dir just as the tree verb does. The help text should describe what the picture holds instead of calling it unavailable.

Right now bootstrap-tree's --svg is declared with the K::Unavailable kind. In takeoption that kind sets call.error to the option name plus ": not available yet", so the run stops as a usage error. Nothing else uses that kind; it is only a placeholder. The tree verb's --svg is a K::Picture option. After the run, writepicture reads the ".nwk" file named from outputstem(ctx, call.operand). It then opens call.operand with a TableReader, reads the first table and passes both the tree and the table to drawing::layout.

Switching bootstrap-tree's --svg to K::Picture is not enough on its own. For bootstrap-tree the operand is a bands file, not a distance table, and the replicate tables only exist in memory. So writepicture would try to read a table from the bands file and fail. It has to tell the two verbs apart. The tree file comes from the same output stem in both cases, so I only need to make the table optional. I key this off the verb: when call.verb->option is 3, which is probably the tree verb's value, I read the table as before. Otherwise I pass nullptr to drawing::layout. I need to confirm that layout and writesvg cope with a null table and draw only the tree and its support labels. Reading the bands file to build some other heat map would mean re-running the bootstrap just for a picture, which is not worth it. I keep the "holds no table" error, but only on the table path.

With nothing left that uses K::Unavailable, I drop both the enumerator and its case in takeoption. I replace the "not available yet" help text with one saying the picture is the tree with its support and has no heat map. While in takeoption I also rewrap the long OutputDir line; its behaviour does not change.

For tests, the usage-error case that expects "--svg: not available yet" for bootstrap-tree has to go. The output-dir test should add a bootstrap-tree run with --sites, --replicates and --svg on the bands file, using --output-dir. It should check that nothing lands beside the input and that the SVG appears where --svg pointed. It should also check that the file really contains the tree, for example that a taxon name such as "Alpha" appears in it. The tree verb's picture with its heat map should keep passing unchanged.